When the mouse is plugged in but this user may not open its device node (no udev rule), the program acts as if no mouse were there. The only hint is the status label, in a window that stays in the tray, so the user never learns what is wrong or how to fix it. Clicking the tray gives the plain "no mouse connected" warning. Separately, when a mouse is plugged in, the window freezes while the device settles and syncs. Wanted: a permission problem is reported once at startup, together with the commands that fix it, and the tray gives the same explanation. Plugging in the mouse should not freeze the window.

Today `Start` opens the link and calls `UpdateDeviceStatus`, and the window only shows itself if a device was found and ready. If the open fails because of permissions, the status label may say so, but the window stays in the tray and nobody reads it. `WarnNoDevice` always shows "no_connect_device_text", which is wrong when the mouse is there. The link already reports `last_open_result()`, and that lets me tell the two cases apart. When it is `OpenResult::kNoPermission`, I want one message that joins "device_no_permission_text", "device_permission_fix_text" and the concrete commands. A helper such as `UdevRuleFixCommands` in a new udev_rule header can build those commands from `exe_dir`, vendor id and product id. I'll put the text in a `NoDeviceText` helper so the startup warning and the tray share it. That is why `WarnNoDevice` branches and calls `shell.ShowError` directly instead of `ShowMessage` with a resource key.

At startup I post `WarnNoDevice` to the UI thread rather than calling it inline, so `Start` finishes its own work first. I skip it when we were started with arguments, to match the visibility rule. The existing `no_device_message_open_` guard keeps this to one message at a time.

For arrival, `OnDeviceEvents` calls `p_.link.OnArrival` directly on the UI thread. I expect that method includes a 500 ms settle and a profile sync, and that is what blocks the window. I'll move that work to a `std::jthread arrival_` member. The profile is snapshotted on the UI thread and captured by value. When the thread finishes, it posts back to clear `arrival_running_` and refresh the status. Plug events can come in bursts, so an atomic exchange on `arrival_running_` drops repeats while a settle is running, and a mouse that is already connected is ignored. The previous thread is joined before it is reassigned. `WaitForDeviceStartup` must also join `arrival_`, so shutdown and tests never leave the thread touching a dead window. The header needs `<atomic>`.

For tests, the existing plug test now has to run the posted callbacks before it checks that the device is connected. One new test uses a sleeper that blocks on 500 ms and plugs twice. It checks that `OnDeviceEvents` returns while the device is still not connected, then releases the settle and checks connected plus the status label. Another test uses a mouse whose open returns kNoPermission. It checks that exactly one message appears with the permission text and "sudo udevadm trigger" but not the no-connect text, and that a tray click repeats the same text.